Every accounting plugin wraps exception messages in a one-line helper of its own. The MYOB plugin has MyobErrorText, Vardun has VardunErrorText, and the main form uses ErrorText. Each of these just forwards to the shared ExceptionText. The duplicates add nothing, and readers end up guessing whether one of them formats errors differently. We want every caller to use the single shared exception-text routine directly, and the redundant per-plugin wrappers removed. Error messages, debug output and error codes must stay exactly as they are today.

Right now MyobErrorText is defined as nothing more than returning ExceptionText(e), and VardunErrorText is identical. Every call site in the MYOB connection code uses the MYOB wrapper: OpenFailure, the missing-driver check in OpenConnection, and both catch blocks in Connect. So the wrapper is pure indirection. Because the behaviour is identical, I can swap each call to ExceptionText without changing any text or logic. That includes the fallback check in OpenConnection, which upper-cases the message and compares it with kMissingDriver.

The other option would be to keep the wrappers as a hook for plugin-specific formatting later. But nothing uses them that way, and having two names for one thing is exactly the confusion I want gone. So I delete the definitions of MyobErrorText and VardunErrorText. Then I update every remaining caller: EndTransaction, RollbackTransaction and AddImportErrors on the MYOB side, and the Connect, ConnectSteps, LoadItem, Write, ItemPosted, ProviderView, AutomationView, ForgetTempTables and table-copy paths in Vardun. The main form moves from ErrorText to ExceptionText and includes Errors.h instead of ErrorText.h. I still need to check that ErrorText.h and the wrapper declarations in the headers are gone or unused, and that every file now calling ExceptionText includes the header that declares it.

There is no behaviour change to test beyond compiling. The useful regression checks are about the outputs that depend on the message text. A missing-driver failure should still fall back to kFallbackDriver. A deFileNotFound error for a missing folder should still get the folder-naming message from OpenFailure. Connect's Errors().Add entries and debug lines should read exactly as they did before.